The fault-injection sweep in the hardening tests misjudges scenarios whose script deliberately makes one host service fail. That scripted failure stays pending or overlaps with the swept service, so the sweep decides the injected fault was never reached and expects the undisturbed result. These scenarios should be swept correctly, with only the swept service's own fault counting toward the verdict.

The sweep loops over every service in AllServices and every fault in AllFaults. For each one it runs the scenario's Script, arms H.FailCall for the nth call, and calls Enter. It then treats the fault as reached only when H.Faults is empty. That breaks for a scenario such as the one where the script itself sets up a failing service (Fail) and expects S.Failed as Done. If that scripted fault is still queued, or the script's own fault is queued on the same service, then H.Faults is not empty. The run is then classed as unreached, and the test wrongly checks Result against Done.

I'll give Scenario a field for the service the script fails on purpose, defaulting to -1 so existing scenarios are unaffected. The sweep skips that index entirely, since layering a second fault on the same service says nothing useful. The reached check also has to change: rather than requiring an empty queue, it counts the fault as reached when no pending entry in H.Faults has S equal to the swept service. Pending faults on other services, like the scripted one, then no longer hide a real hit. The failing-service scenario should set the new field from its Fail value.